The login-reply tests, along with several sibling suites, build server frames by poking raw byte offsets: type 18, index 11 for the turn time, index 16 for the ad page, index 116 just past it. They assert lobby message numbers such as 771 and 22 as bare integers. Each suite also repeats its own harness setup. The tests are hard to read and fragile whenever the frame layout or the lobby protocol is touched. The tests should state their intent through named frame fields and lobby message names, and share one connected-client setup. The behaviour under test must not change.

Today LoginReplyTest has its own SetUp. It calls Listen, then Start with DirectCommandLine, runs for 200 ms and clears the lobby's received list. A Reply helper sends a frame and runs for another 200 ms. Each accepted-reply test builds its reply with MakeFrame(18, 0, 1) and then writes bytes by hand. Byte 11 holds the turn seconds. The ad page name is copied starting at byte 16. The full-length case fills bytes 16 to 115 with 'a' and puts a 'b' at byte 116. The assertions compare lobby messages against 771 and 22 and the refusal status against 2. Nothing in these lines explains what any of those numbers mean.

The lobby-message, pump and show-card suites repeat the same SetUp almost word for word and keep their own ClientHarness member. So I want one shared connected fixture in the test-support tree, and all of these suites should derive from it or alias it. LoginReplyTest becomes just an alias for ConnectedFixture. The fixture should provide h, Send (send and run, replacing Reply) and LogIn. The lobby-message suite keeps its Answer helper on top of the fixture. The pump suite keeps its mark-reading helpers. I'm moving the tests into tlj::testing, so sim-owned names need qualifying: kLobbyTitle becomes sim::kLobbyTitle.

For building frames, I'd rather not just wrap MakeFrame in another helper that still takes raw indices. A LoginReplyFrame builder with designated-initializer options (status, turn_seconds, ad_page) makes each test read as what it means. Its defaults should match the old accepted reply, which had status 1. I also want the byte positions named in a frame-fields header under net::login_reply: kAdPageAt, kAdPageSize and the kStartFailed status. That lets the two boundary tests still reach past the builder. In the no-advertisement test, the stray 'x' sits at kAdPageAt + 1, right after the terminating zero. In the full-length test, the 'b' sits at kAdPageAt + kAdPageSize, just past the field. These are the edge cases that matter. The builder must zero-terminate a short name, and it must not write beyond kAdPageSize when given a name of exactly that length. The full-length test still expects AdPage to equal 100 'a' characters, so kAdPageSize has to be 100.

Lobby message numbers come from names in the lobby_link header. The login test checks for platform::kLoggedIn, and the refusal test checks platform::kConnecting where it used to check 22. The lobby suite in the other file uses kLeaveUnlessBusy, kStillLoggingIn, kMayLeave, kLeft, kHandRunning and kLeaveNow. The same number can go by different names depending on direction. The login test gets kLoggedIn back where the old code had 771, but a test that posts 771 to the client sends kLeaveUnlessBusy. So each name has to describe the message's role, not just its value.

In the refusal parameters, I'm only naming status 2 (kStartFailed). The statuses 0, 3 and 255 stay as literals, because they exist to show that every other value falls through to the verification-error line. The hidden-turns test keeps setting g_bHiddenTurns and expecting a countdown of 2 from a 15-second reply.

Since nothing in the client changes, every existing assertion should still pass unchanged. The fixture's SetUp must match the old one, including clearing the lobby list, or the ElementsAre checks on LobbyMessages will pick up the earlier connect message. The pump suite used to assert ServerConnected in its own SetUp, so I need to check whether the shared fixture keeps that assertion.